The file layer repeats itself. The buffered reader and the buffered writer each keep their own copies of the fixed error phrases, such as "File ist already open", "File is not open" and "<Unknown>". Each also has its own reporting helper and the same open sequence: refuse a second open, refuse an empty name, then open the file. The WAV writer and the MZF file code spell the same strings and catalogue calls inline. I want one shared home for these, so the wording and the open behaviour cannot drift apart between readers and writers. What users see should stay exactly the same.

Right now TGepufferterDateiLeser::Oeffnen checks m_geoeffnet and reports TextBereitsGeoeffnet through a file-local MeldeLesefehler. It then rejects an empty name with Fehler_UngueltigerDateiname, sets the file name and opens the file ReadOnly|Unbuffered, reporting errorString() on failure. The writer does the same thing with MeldeSchreibfehler and WriteOnly|Truncate|Unbuffered. The phrases sit in anonymous namespaces in both files. The reader also defines TextNichtGeoeffnet, TextDateiEnde, TextRueckwaerts, TextHinterDemEnde and TextUnbekannt, which its later code probably still uses.

I'll move the phrases and both reporting functions into a shared header under the namespace DateiFehler, as inline variables and functions so every includer gets one definition. I'll also add OeffneDatei, which takes the QFile, the name, the already-open flag, the open mode and a function pointer to the reporting function. The only real difference between reader and writer is the mode and which catalogue key the failure goes to, so a plain function pointer is enough; templates or a base class would be heavier than needed. OeffneDatei only opens. It does not set m_geoeffnet, so the reader's size check and everything after it stay in Oeffnen. With "using namespace DateiFehler", the later uses of the phrases in the reader resolve without edits. The word constants stay in the local anonymous namespace.

Other places to update: the writer, TMZWAVDateiSchreiber, which replaces its literal strings, and TMZFDatei::Laden/Speichern. A test should check that a second open and an empty name still fail with the same catalogue message as before, and that a failed open reports the file's error string.